Callers of TextInputStream::readLine() cannot tell whether the line they got ended with a line terminator or simply ran into the end of the file. Round-tripping a file, or preserving whether its last line had a trailing newline, needs that distinction, so the stream should report it after each read.

Today readLine() reads byte by byte. It stops on '\n', on '\r' (swallowing a following '\n' and pushing anything else back), on a failed getChar, or when it reaches m_mostBytes. It returns only the collected bytes, so "abc\n" at end of file and a bare "abc" look identical to the caller. The information exists only at the point of the break, so I'll record it there in a member, m_lineEnded, and expose it through a const accessor next to failed(). I could have returned the terminator in the string, but that would change what every existing caller receives. A separate query leaves them alone.

The flag has to be reset at the start of every call, so a stale true never survives a read that ends at EOF or on the byte limit. Only the '\n' and '\r' branches set it, and a lone '\r' counts too. Tests should cover a final line with and without a newline, CRLF, and a lone CR.